Some Win32 calls in the Windows sources are wrapped in a way that no longer matches the project's formatter, which now fills lines to a wider column limit. As a result, running the formatter over these files produces churn, and any real edit to them picks up unrelated whitespace noise. The Windows sources should be left exactly as the formatter writes them, so that formatting checks pass cleanly and future diffs show only meaningful changes.

The long calls in this file are wrapped at an earlier point than the formatter now chooses. In openInput, the CreateFileW call breaks before the nullptr security-attributes argument. In the ControllingTerminal constructor, the call that opens CONIN$ breaks at the same place. The formatter can fit nullptr on the first line, so it moves that argument up and starts the continuation line with OPEN_EXISTING. The cause is probably a wider column limit, since each new first line runs past where the old wrap sat. The console helper with eraseLineEnd has the same issue in its FillConsoleOutputCharacterW call, where the cursor position moves up and only the filled-count pointer stays on the continuation line, so I handle it the same way.

The change is whitespace only. Every argument, flag and the error mapping through win32::errnoFromWin32 stay the same, so behaviour cannot shift. I could hand-edit just these lines, but running the formatter over every Windows source is more reliable, because it also catches wraps I have not spotted yet. No test is needed beyond a clean build and a formatter check that reports no remaining differences.